Restoring a backup downloads it into the working folder even when a file with that name is already there. A finished download of the same backup should be restored as it is and left in place afterwards, and the log should say it is not downloaded again. If some other file has that name, the user should be asked whether to replace it. Replace downloads over it, restores, and removes the download afterwards. Cancel ends the restore quietly, with no error, and leaves both the file and the existing database untouched. This matters because users keep files there and large downloads are costly to repeat.

The restore flow downloads the object named by the key into a file in the working folder, then runs pg_restore against it. It probably assumes that path is free, or overwrites whatever sits there, and deletes the file at the end. So a backup the user downloaded earlier is fetched again and then thrown away. An unrelated file that happens to share the name may be overwritten and deleted without a word. Both need to change in the restore session, and I will confirm the current behaviour there before editing it.

To tell a finished download of this backup from any other file, I don't want to rely on the file name alone. The download step already keeps a record file next to the target, which RecordFileOf finds. That record is the natural proof that the file is a complete copy of this object. If the record matches, the session skips the download and logs a line containing "it is not downloaded again". It must also remember that it did not create the file, so the cleanup at the end leaves it alone. If the record doesn't match, or there is none, the session asks the host about "replace file" plus the path. The answer decides what happens next. Replace means download, restore, and delete as usual. Cancel means return without an error string and without touching the target database.

Other pieces have to follow. The fake host needs a setting for the answer and must log the question as an event, so the test can check whether it was asked. The test support code needs small helpers to write, read and remove files, and the tests get these from a file-contents header. Cancel must count as a normal outcome, not a failure: Restore should return an empty string, as it does on success.

The edge cases I care about are these. An interrupted download with no matching record must not count as "this backup". A Cancel must leave the old database intact, including its stale table. A reused file must keep exactly the bytes it had before the restore.

The test should pin down three cases. In the first, the file is a real finished download made with DownloadBackup. In the second, it is another file and the user cancels. In the third, it is another file and the user replaces it. I start from a database created with OldSql, which probably contains a table called stale. Through to_regclass('stale') I check that the restore happened exactly when the file was this backup or the user chose Replace. I also check that the question was asked only for the other file, and that the "not downloaded again" log line appears in the reuse case. The file should still exist exactly when replaceFile is false, and then its contents should equal what was there before. Finally, the test removes the file and its record so later runs start clean.